When an earlier installation of the library is registered, an update reinstalls into that installation's folder, whatever the folder page says. Today the folder page still proposes a folder from the install record and lets the user type another or browse for one. The choice is then silently ignored. The page should show the folder the update will really use and should not let the user change it. The silent install should check that same folder. Otherwise users are misled about where files go.

Today, on first entry, Enter sets Folder from ProposedInstallFolder(PrevRootDir), where PrevRootDir comes from ReadInstallRecord().RootDir. The edit field and the Browse button stay usable. The update path probably works differently: it takes back the installation that Add/Remove Programs names by replaying its uninstall log, and it installs again into that log's folder. So the page offers a choice the update does not honour. I want one place that answers "where would an update install". I'll add EarlierInstallFolder next to UninstallPrevious. It reads the uninstall string, derives the log path with LogPathFromUninstallString, and returns the parent folder only when the log exists as a file. If there is no log, nothing gets taken back, so it returns empty and the ordinary proposal applies.

On the page, I keep the result in UpdateFolder. When it is non-empty, it becomes Folder. The edit field is set read-only with EM_SETREADONLY, not disabled, so it can still take focus and the path stays readable, and Browse is disabled. In AcceptNext, the "folder holds files" question must also skip UpdateFolder, not only PrevRootDir. The two may differ, and asking about overwriting the earlier installation's own files would be wrong. The silent install mirrors the page: it uses EarlierInstallFolder first and falls back to the proposal, still through CheckInstallFolder.

A wizard test should start an update, reach the folder page, and check three things: the field shows the earlier install dir, Browse is disabled, and typing changes nothing while the field keeps focus. The cancel-question expectations in existing update tests also need a look, because the cancel wording changes alongside this.